The tag editor's Update is slow on large selections. Each MP3 is loaded and saved three times: once for comments and pictures, once for ID3v1 and once for ID3v2. Every edited row is then read from disk again. Pictures also pass through the editor's scratch picture file, which is rewritten and deleted, so a picture the user opened from there disappears. Each file should be loaded once and saved once. Pictures should be embedded without touching the scratch file. The refreshed rows should reflect the file exactly as the save left it.

Today, UpdateTagFiles runs several separate steps per file. The comments-and-pictures step calls ReadMPEGFromFile and saves with the ID3v2 tag. The ID3v1 and ID3v2 writes each save on their own. ReplacePictures converts each present picture with BitmapForm, writes it to pictureFile through WriteFileSafely, calls ID3v2SavePictureWithType on that path, and then calls QFile::remove. That repeats the same bitmap work for every file and deletes whatever the user had open at that path. Afterwards, ReReadTagEditRows calls GetMediaInfo for every edited row, which parses each file once more.

My plan is to build the sheet's bitmaps once per run. I will put them in the loaded tag with ID3v2SetPictureWithType from memory, then apply the comment, ID3v1 and ID3v2 changes to the same loaded file and save once. A tag the sheet removes still needs a stripping save of its own. A failure must stop that file before its save, mark the result and move on to the next file.

For the rows, re-reading is wasteful because the component already holds the file as the save left it. I will add an opt-in option so UpdateTagFiles returns, per file and in order, a GetMediaInfo answer taken from the loaded state. Files that were not written get an empty entry. ReReadTagEditRows takes that vector, defaulting to empty, and reads only the missing entries. In the media service I will split GetMediaInfo so its summary and cache handling are shared. The service uses the loaded state only when the loaded type is non-zero, matches the path's extension, and LoadedFileName equals the resolved path. Otherwise it reads the file as before, and a throw while reading the loaded state gives code 0.

Tests should check that an update leaves pictureFile untouched. They should check that embedded pictures match BitmapForm of the sheet's full-size images. The kept rows should equal a fresh GetMediaInfo of each written file, and failed files should get an empty entry. The benchmark comment and call also need updating to pass the new option and the kept rows.